The tests that open a converted file or its folder repeat launcher failure cases that the opener's own test already covers. In the higher-level test this forces a special rule about when the launcher counts as having been asked to open something. That test should only check whether the result is kept and then opened. Launcher failure modes should be checked in one place.

Today the data table for the open-after-convert test includes a "launcher cannot start, file" row and a "no launcher, offscreen desktop, folder" row. Because of them, the check at the end cannot simply compare launcher.opened() against kept. It first works out a launched flag that is false for KoFakeLauncher::CannotStart and KoFakeLauncher::Missing. The opener test, openerTellsHowTheLauncherEnded, already has rows for both of those endings and records a launched column for each. So the two rows here add a second copy of that knowledge and make the expectation harder to read. I am dropping them and comparing opened() against kept directly: the path for x == 18, m_local->path() otherwise. Before I do, I need to check that no other row in this table uses CannotStart or Missing. If one does, the simpler comparison would be wrong for it.

The opener test's table is shrinking too. It loses the folder row, the missing-file row and the empty-path row, along with the "sub" directory it created for the folder case. I should confirm those inputs are still exercised elsewhere, probably by the folder rows in this file, so that no behaviour is left untested. The NoApplication rows stay here for both file and folder. They still pin down that an alert is shown while the launcher was still asked to open the kept path.